Exporting a text listing over an existing file empties that file at the first write and then fills it one entry at a time. Anyone reading the file mid-export sees half a listing. If the export fails or is stopped, the old contents are already gone. If the target sits in a listed folder, the export also reads its own growing output back in. What is wanted instead: the old file stays whole until the new listing is complete, and only then is it replaced. No stray files should be left beside it, and the replaced file should keep its permissions.

Today `WriteTextToFile` opens the target on the first write (index 1 or below), truncating it, and appends on every later write. The existing test pins this down. At the first yield of each entry the file already holds every earlier entry, and a target deleted mid-export is recreated by the next append, so it ends up holding only the later entries. The error-box test shows the same thing: removing `out.txt` while the "File not found" box is up leaves only b's empty contents and c. The file-contents test even leans on this. It reads a target that is being appended to and relies on `ChunkReader` stopping at the size it had when opened. None of this protects the old file.

My plan is to write the listing into a hidden file beside the target, named from the target with a prefix like `.out.txt.quillory-`, and to move it over the target only in a new finishing step, `FinishTextFile`. Writing to a temporary path elsewhere and copying would not give one step that swaps old for new. A file in the same directory can be renamed into place. Until that rename the target is untouched: readers see it whole, and `ChunkReader` on it simply reads the old bytes and ends. The filesystem layer needs a way to name the file currently being written for a target, `pathBeingWritten`. It should return nothing before the first write. Tests and the walk both need it.

The walk has to stop treating the target as something it writes into live. If the target or its in-progress companion is one of the combined entries, it must be skipped rather than listed. An earlier listing saved in a listed folder is being replaced, so it does not belong in the new listing. I'll check the path against the target, against `pathBeingWritten`, and against the target's file identity taken at the start, in case the same file appears under another name. Only entries actually begun should count. Stopping also fits here. A close during the export should end after the current entry, and a long file should yield between chunks so a stop can cut it there. The monkey test then expects the target to hold whole entries, except that the last one may be cut between pieces and then ended.

For edge cases: someone may delete the hidden file while an error box is up. In that case it must be rebuilt from everything written so far, not just what follows, so the final target is complete. Someone may also delete the old target mid-export. It is then missing until the finish, when the complete listing appears. The finish has to carry over the old file's permissions. The test expects owner read/write and other-read to survive, reported together with the user bits. Below-1 indices must still begin the file anew.

The export test should prepare an existing `out.txt` with old content and answer Yes to the overwrite prompt. At the first yield of each entry it should record the target bytes and `pathBeingWritten`. The first two snapshots should show the old bytes, and the third should show it missing after the removal at yield 4. The first companion path should be empty and the second should sit beside the target under the hidden prefix. At the end the test should check the full three-entry listing and the two boxes.

Both export tests, and the file-contents test, should also list the directory including hidden files and check that nothing but the targets remains. A left-behind companion would be a quiet failure that the byte checks alone would miss.